Nikon Coolscan film scanners write NEF files that hold an uncompressed RGB image, three samples a pixel with no colour filter array. Opening one today fails with the "Nikon unsupported" error, because the decoder looks only for a CFA raw image. Such files should open and decode as an RGB image. 8-bit data should come out on the 16-bit scale, and the scanner's gamma-encoded values should be adjustable through the existing coolscan_gamma parameter. The embedded JPEG thumbnail should still be offered. A camera NEF whose only RGB strip is a preview must still be refused.

Right now `NikonDecoder::open` calls `findRawIfd` to find the CFA image. When it finds none, it fails with `KALDRIS_NIKON_UNSUPPORTED`, and the comment there puts scanner RGB images alongside small raw YCbCr images as files we don't read. So Coolscan files never get past open. The data is plain interleaved RGB strips at 8 or 16 bits, so reading it takes very little. It needs its own IFD search, its own setup of sizes and colour, and its own unpack path.

The main risk is letting a camera NEF through because it has some RGB strip, such as an uncompressed preview IFD. I'll guard this two ways. The scanner path is tried only when there is no CFA raw IFD. It also requires the Model tag in IFD0 to look like a scanner: compared upper-case, it either contains "COOLSCAN", starts with "LS-", or contains " LS-". Reading Model means adding tag 272 to the enum. `findScannerIfd` walks every IFD with `forEachIfd`. It accepts only NewSubFileType 0, SamplesPerPixel 3, Photometric 2, no compression, 8 or 16 bits, and StripOffsets present, and it keeps the largest area. I'll add `Packing::Scanner` instead of a separate flag, so open and unpack branch in one place. The header exposes it through an `isCoolscan` override, which the base class gains.

In `openScanner` I check that the data length covers width × height × 3 × bytes per sample. If it doesn't, the error is KALDRIS_TRUNCATED when the file is short and KALDRIS_CORRUPT otherwise. Byte order comes from the TIFF tree. The function sets colors to 3, filters to 0, and cdesc to "RGB". It uses an identity curve, zero black, maximum 65535, and pre_mul of 1 with no cam_mul. raw_pitch is width × 6. The memory limit is checked against width × height × 6. The EXIF read, `CameraFacts::identify`, and `findThumbnail` all still run, and the format string becomes "Nikon Coolscan NEF".

Unpacking decodes straight into a three-sample-wide target with `Uncompressed::decode`. It hands the buffer to `color3_image` and records `raw_alloc`. KALDRIS_DATA_ERROR counts as a decode error and is not fatal. Gamma is taken from `coolscan_gamma`, and anything outside (0, 10] becomes 1. If the gamma isn't 1 or the data isn't 16-bit, I build a table from each possible input value to a 16-bit output and apply it row by row with `parallelFor`. That one pass handles both the 8-bit scaling and the gamma. Values are masked to the top of the bit depth, so stray bits can't index past the table.

There's some shared cleanup along the way. `isJpegAt` and the thumbnail announcement are duplicated here and in the Canon decoder, so they move into protected statics on the base decoder. The CFA unpack now uses `allocateSamples` with the memory limit, replacing the hand-rolled `allocateFrame` plus a separate limit check. In both Nikon paths, the buffer is allocated only after the availability check, so an empty stream fails as truncated before any memory is claimed.

Tests should write a synthetic Coolscan NEF at 8 and 16 bits. With gamma 1 they should check that 16-bit data comes through unchanged and that 8-bit data is scaled to full range. With another gamma they should check values against the power curve. Other checks: colors is 3 and filters is 0, `isCoolscan` is true, and the thumbnail is announced. A file with a camera model and only an RGB strip should still be refused. Short data should give the truncated error, and a declared length that is too small should give the corrupt error.